The built-in module registry covers CAN, COP, GPIO, I2C, INTC, PIT, PMC, PWM, QT, SCI, SPI, SYS and XBAR. It leaves out the DEC, SEMI, RTC, TSN, SCOPX and PNM peripherals. Projects that use those peripherals cannot have them created or configured as built-in modules. They should be recognised and usable like the existing ones.

Today RegisterBuiltInModuleKinds walks a fixed list of per-peripheral registration calls: CAN, PWM, QT and the earlier ones, each taking the shared ModuleFactory. Any kind not in that list is never registered with the factory, so those peripherals probably end up unrecognised when a project names them. The fix follows the existing pattern. Each new peripheral gets a header under modules/ with a Register…ModuleKinds(factory) function, and I append calls for Dec, Semi, Rtc, Tsn, Scopx and Pnm after the QT call. Order likely matters only if kinds overlap, and that still needs a look.

Some of these modules need more from the interrupt controller. CpmINTC gains overrides for ClearIsrName and AreDebugPortInterruptsEnabled, which the InterruptController interface now has to declare. The semihosting and debug-port modules probably depend on them. A test should check that the factory resolves each of the six kinds after registration, and that the existing kinds still resolve.